When a host form sits inside one of the plug-in's panels, Tab does not move on to the next control of the plug-in's form. Keys that the held form's own controls want can also be taken by the dialog first: a grid cell editor's Enter and Escape trigger the default and cancel buttons instead of ending the edit. Tab should move focus in the plug-in's form, and keys the held form wants should stay with it. The panel should also be able to show its parent's background behind the held form.

Today the panel is a plain QWidget with Qt::TabFocus. It passes focus on to the held form and resizes it, but it does nothing special with keys, so when a key press reaches it nothing moves focus in the plug-in's form. My fix is to handle Tab in keyPressEvent (only without Alt) by sending a fresh Tab key press to the panel's window(). The form's own handling may route that Tab straight back to the panel, so an FInDialogKey guard makes the forward happen only once. I also skip the forward when window() is the panel itself, because then there is no outer form to send it to.

For keys the held form wants, I let the panel derive from TControlSupport. Its WantsKey looks up the held form's widget through GetHandle and ControlSupportOf and asks that widget. If there is no form or no control, the answer is false. The grid's XPDX edit gets a matching WantsKey that keeps VK_RETURN and VK_ESCAPE while a column is being edited. Transparency is a flag whose setter calls update(); paintEvent then paints the parent's background. Tests should check that Tab reaches the outer form only once, that the Alt case is left alone, and that WantsKey is false when no form is held.